When pasting clipboard text into the sheet, the cells flagged as run defaults are tracked by hand-packing each column and row into a single 64-bit number. This is hard to read and easy to get wrong. The same cells should be matched, just more plainly.

Right now `setClipText` builds a `QSet<quint64>` from `runDefaults`. A local lambda `place` packs the row into the high 32 bits and the column into the low 32 bits. Each pasted cell is then checked with `place(j, i)`, where `j` is the column index within the line and `i` is the line index. Both are relative to `top`/`left`, not absolute sheet coordinates. The packing works, but it only duplicates what a point already is. It also hides the fact that `x` is the column and `y` the line, and every reader has to check that the shift order matches on both sides.

I'll store the `QPoint`s directly in a `QSet<QPoint>`, built from the list's range, and look up `QPoint(j, i)`. This depends on `qHash` for `QPoint` being available in the Qt version we build against. That is probably true, but it needs a check. Duplicates in `runDefaults` collapse just as before, and negative coordinates still hash without trouble. A test should paste a multi-line block with a couple of marked positions and confirm that exactly those cells go through `setRunDefault`. It should also cover a hidden column, which must stay skipped.